The BaseState sources mix two brace styles. Some single-statement if, else and loop bodies are braced and some are not. The bare ones are easy to break: adding a second line, such as a debug LogLine next to an existing statement, silently moves it outside the condition or loop. Every single-statement body under if, else if, else, for and while across the BaseState implementation files should use braces. The only exception is the one-line guard written on the same line as its condition. Behaviour must not change at all.

Several BaseState functions in this file put a one-line body under a condition or loop without braces. AdvanceTimer picks between adding and subtracting *frameTime based on timerMode. Run either clears keepChildReturn or resets childReturn to -1. TakeReplacement and HandleChild guard LogLine calls behind stateDebug flags. SetInternalState logs an error when ST_DELETE is reached from any state other than ST_LEAVE. RequestLeaveOfSubs and the root branch of RequestLeave loop over subStates with an unbraced body. Each of these is correct today. The risk is that the next person who adds a statement gets the scope wrong.

The cause is inconsistent style rather than a logic bug. The same function often contains braced blocks right next to bare ones, so a reader cannot rely on indentation. I want one rule applied everywhere: a body that sits on its own line gets braces, whether it is under if, else if, else, for or while. The same-line guards stay as they are. Examples are `if (frameTime == nullptr) return;` and `if (s != nullptr) s->RequestLeave();` inside a loop. Those read as one statement and have no scope ambiguity. Wrapping them too would make short guard sequences noisy.

I have to be careful where a loop's body is itself a same-line if, as in RequestLeaveOfSubs and the subStates loop in RequestLeave. The braces go around the if, and the if stays on one line. For the if/else chains in AdvanceTimer and Run, I rewrite them as `} else if (...) {` and `} else {` so that each branch keeps exactly its original single statement. I leave the comments and the order of calls untouched. In HandleChild that means the two debug logs stay separated by ended->DeathCall().

The rule should hold across the whole class, not just this file. The other BaseState files need the same treatment. That covers the ResetFields loops that clear subStates, channels, subRan, the pending and pre-entry arrays and messages. It also covers the DebugAny-guarded LogLine calls around the death callbacks, DeletePending, and the drawing walks (HiddenBelow, DrawSubStates, DrawTreeSecond). On the messaging side it covers MarkTree, Deliver, TreeHasName, the parent walk in IsStateInTree, the channel helpers, ClearMessages, QueuedMessageCount and ProcessMessages. I convert them in the same pass so the style is uniform.

There is no new behaviour to test. What matters is that nothing moves. I rebuild, ideally with warnings on misleading indentation, and run the existing state-machine tests. Those tests should cover the following. stateTimer counts up for timerMode 0, counts down for mode 1 and stays unchanged for other modes. childReturn resets to -1 only when keepChildReturn is zero. The debug log lines appear only when their flags are set. RequestLeave still reaches every non-null sub-state.